This source file does not match the project's clang-format output, so running the formatter produces unrelated churn in any later change that touches it. Three spots disagree: the ternary in KindOf, the Progress constructor's initializer list, and the Modbus request byte array in the probe code. The file should be brought to formatter-clean state with no change in behaviour, so future diffs stay focused on real edits.

The file was hand-formatted in a few places the formatter would lay out differently. In KindOf, the continuation line starting with the colon of the ternary is indented one column further than the formatter aligns it. The Progress constructor puts its initializer list on a separate line, though the whole signature plus initializers fits within the column limit, so the formatter joins them onto one line. The 12-byte req array in the probe was split into two aligned rows, apparently to match some column grouping. The formatter instead breaks after the opening brace and puts all twelve elements on one indented line. I simply apply the formatter's output to these spots rather than adding clang-format off/on guards. The manual grouping of the request bytes doesn't carry meaning the formatter would destroy: transaction id, protocol id, length, unit, function code, register and count still read left to right on one line.

There are no edge cases in the logic. Every token, every element and its order in the request array, the comparison bounds against kOrniFirmwareMin and kOrniFirmwareMax, and the member initialization order all stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the file should then report no differences.